During the first reading of a deck, the set of IDs that a whole-space group looks up keeps every referenced ID. That includes IDs the space has already defined, either implicitly, directly, or through a set. In a typical deck where grid points come before elements, nearly every lookup is already satisfied, yet memory use and merge work still grow with the number of references. I want the looked-up set for such groups to hold only IDs not yet known to be defined. The missing IDs found at the end of reading must stay the same.

Right now IdSet collects IDs in pending_, sorts and deduplicates them, and merges each batch into set_. Duplicates are tracked when track_duplicates is on. For a whole-space group, ModelCheck fills looked_up_ with every referenced ID. Only in end_first_reading does it move that set into missing_ and subtract implicit_, space_ids_ and set_ids_. So the lookup set carries IDs the space already holds for the whole read. I want those IDs dropped when each batch merges. I can't drop them at insert time, because set_ on the other sets is only up to date after their own pending batches merge.

My plan is to give IdSet a fixed list of up to three other sets whose contents it subtracts from each batch before merging, using andnot in place. Null entries and sets that are still empty are skipped. This is correct only for whole-space groups, which is why the setup loop applies it just there. Narrow groups still need the full lookup. Because an ID defined later still turns up in the final remove_all calls, pruning early is only an optimisation. The final subtraction stays, and the result should not change. The other sets have to outlive the lookup set, which holds for members of the same ModelCheck. The move constructor and move assignment must carry the list across. When wanted is moved into missing_, I clear the list so that later merges into missing_ are not filtered in surprising ways.

There is one change to whole-space detection. Definers that put nothing into the space's sets, such as unchecked entries, made-sharing storage, or fields that are not kDefine, should not stop a group from counting as whole. Tests should check that the missing IDs are the same whether definitions come before or after references. They should also check narrow groups, and that a moved-from IdSet keeps working.